The private-file test only runs under a umask of 022, so it cannot show that a new PDF report is private when the umask removes nothing. PDF saving is being simplified, and a test should prove the PDF file stays owner-only under any umask.

Today AddWriterRows adds one row per writer in kWriters, and newFilesArePrivate always sets the umask to 022. A file created with wider permissions than owner-only can partly pass under that umask, because 022 already strips group and other write bits. I am dropping the PDF path's own helper, which pre-created an empty 0600 file. SaveReportPdf will instead rely on WriteFileAtomically, whose new-file mode defaults to kPrivateFileMode. I expect that to set the mode exactly, but that is the claim the test has to hold.

So the test table gets an int mask column. Every existing row keeps 022. One extra row, "PDF file, umask 000", names the writer as "PDF file", and the test passes the mask to ::umask. With a umask of 0, only the code itself can make the file private. The test must still restore oldMask afterwards, and the checks on an existing file's mode stay as they are.